The steps that put a round's map objects on the picture live only inside the main window. These steps are finding the map's object file, creating each object from its class, position and team, picking a control point's flag picture by team, and centring the picture on its map pixel. A headless tool that builds the same round map without a window cannot reuse them, and a copy would soon drift from the window's behaviour. The window and the tool should share one implementation. The window must keep showing exactly what it shows today, and the logic should be testable without widgets.

Today TTarvelMain::LoadMapObjects searches ImageFolders() itself for "<map>OBS.con" and takes the first folder that has it. AddMapObject adds a TMapObject keyed by position, sets its start position, position and class, loads its picture through LoadPicture, and then sets FTeam from StrToInt(CleanNumber(team)). The comment above that step says a failed conversion stops loading there, leaving the object with team 0 and not yet placed. PlaceMapObject swaps in ALIESVLAG, AXISVLAG or GRAYVLAG for teams 2, 1 and 0 on control points. It then centres the image on the map pixel using CheckedSub and DivTrunc of half the width and height. None of this needs the window except LoadPicture and the map pixel, which PlaceMapObject takes from the window's margins and WorldToMap conversion.

I move these pieces into free functions in the new mapview/RoundMap module: FindMapObjectFile, FlagPictureName, AddFileObject and CentreOnMapPixel. The window then calls them. AddFileObject takes the picture loader as a callback, so the window passes a lambda around its own LoadPicture and the headless side can pass its own. I could instead pull the whole object-loading loop out of the window, but PlaceMapObject still needs the window's margins and WorldToMap conversion, so I keep placement in the window and share only the pure steps.

The order must stay the same. The team conversion stays last inside AddFileObject, after the object is already in the list, so a throwing conversion still leaves it with team 0 and unplaced, and the comment stays true. FlagPictureName returns nullptr for any team other than 0, 1 or 2, and the caller leaves the picture alone in that case, which matches the old if-chain. Tests should pin the flag name for each team, nullptr for other teams, the first-folder-wins search for the object file, and the centring arithmetic for odd widths.